The scale tools each work out for themselves how to run the bundled magazine. Each one takes the build directory and appends "/duskharbor" and "/issue" on its own. That layout knowledge should live in one place in the shared helper, so that every tool launches the built magazine on the bundled issue the same way.

Right now the helper exposes BuildDir(). It reads /proc/self/exe, strips three path components (the exe, scale, tools) and falls back to "." if readlink fails. At least two tool mains then build c.run.program and c.run.dir from it by appending "/duskharbor" and "/issue". That duplicates the layout in every caller. A directory string is also the wrong level of abstraction, because what callers actually want is a filled-in RunOptions.

I'll replace BuildDir with a function that returns RunOptions with program and dir already set. env, cols and rows keep their defaults. The readlink failure case must still fall back to "." so the paths become "./duskharbor" and "./issue", same as before. Both mains reduce to one assignment, and any other users of BuildDir probably still need a look. A test should pin that the returned program and dir are the build directory three levels above the executable, with those suffixes.